CDlgPopup and CActiveXWnd each hand-roll the same bookkeeping. It counts nested messages and defers `delete this` until the outermost message returns, including when an exception unwinds it. The copies can drift apart, so both windows should share one implementation and keep their current behaviour.

Right now CDlgPopup::WindowProc declares a local DispatchScope struct. Its constructor increments m_dispatchDepth and its destructor decrements it, deleting the popup once the count reaches zero with m_deletePending set. The destructor runs on normal return and also during exception unwinding. PostNcDestroy sets m_deletePending when the depth is above zero and otherwise deletes at once. CActiveXWnd repeats all of this in its WindowProc and DestroyAndDelete. The only differences are bool versus BOOL and the variable names. I'll move both the counter and the flag into a single member of type platform::DispatchDepth. Its Scope<T> template wraps the dispatch and deletes the object after the outermost message. A DeleteNowOrLater call answers whether to delete immediately or leave it to the scope.

Both destructors are private, at least in CActiveXWnd, so Scope<T> has to be a friend of each class. I should check that CDlgPopup's destructor is either accessible or given the same friendship. Each header also needs to include the new file. Tests should cover three cases. First, destroying from inside a nested message frees the object exactly once, after the outer WindowProc returns. Second, destroying when no message is being handled deletes at once. Third, an exception propagating out of WindowProc still performs the deferred delete.